When the locked edit changes a file, it always replaces the file atomically. That silently loses the file's hard links, owner or attributes, and it fails outright when the folder accepts no new files. The edit should keep the file intact in those cases, and it should still fail cleanly if the save goes wrong.

Today TryOnce resolves the write target and opens it for locking. It reads the contents and applies the edit. If the result differs, it calls ReplaceFileAtomically and treats any status other than Replaced as a failed round. A rename-based replacement creates a new inode. Any other hard links keep pointing at the old one, and an owner we cannot set or extended attributes may not carry over. In a folder where we cannot create files, the replace never succeeds at all.

I want to move this call site onto the shared file-saving path that the patch writers are also switching to. That path replaces the file when a replacement is faithful, and rewrites it in place otherwise, after keeping the old contents so a failed write can be restored. The edited text is only a few hundred bytes, so I pass copyOnDisk = false. Holding the old contents in memory is enough, and no backup file needs to appear beside it. The failure check becomes Commit().saved(). ResolveWriteTarget now returns a structure, so this code takes its .path.

Tests should cover several things:
- Editing a hard-linked file updates every link.
- Editing a file in a read-only folder still succeeds.
- A failed in-place write returns Failed.
- A failed in-place write leaves the original bytes untouched.